TPlay exposes its whole play state as public data members: the current map, the play-start snapshot, the move, solution and door-state records, the move count, and the selected pawn and its direction. Any code, the tests included, can overwrite these directly and bypass the play rules, so the record can quietly drift out of step with the board. The wanted outcome is that outside code can read this state but not assign it. Changing the map stays possible only on purpose and visibly, for the editor and document. The movement and record tests should keep passing against that narrower interface.

Right now TPlay keeps CurMap, PawnPosSave, DoorPosSave, PawnMoveStack, SolutionStack, DoorStateStack, MoveCount, PawnIndex, PawnDirection and SolutionStep as public fields. The play logic in FindDestination, ToggleDoors and ResetPlay works on them directly, and so do the tests. For example, the tests assign p.CurMap = map, poke p.CurMap.PawnNb and p.CurMap.SetCell, and set p.PawnDirection = 'D' before StartMove. Nothing stops a caller from emptying SolutionStack or bumping MoveCount while the pawns stay put, and those invariants are what undo and replay depend on.

One option is to make the members private and add a getter and setter for each. That just puts the same hole behind a different syntax. I'd rather split the interface by intent. Every record member and the start snapshot get a read-only accessor that returns a const reference, or a value for the ints: PawnMoveStack(), SolutionStack(), DoorStateStack(), MoveCount(), PawnPosSave(), DoorPosSave(), PawnIndex(), SolutionStep(). The map gets three doors. CurMap() is for reading. EditMap() hands out a mutable reference for the editor and the document, which change cells, pawns, texts and the solution and then repaint and restart play themselves. SetMap() replaces the map wholesale. None of them notify the listener, and the comments should say so, so a caller knows it must start or rewind play afterwards. PawnDirection is the one value tests and probably the UI really set from outside before StartMove, so it gets SetPawnDirection(). Move count changes already go through SetMoveCount internally.

The public accessor names match the old field names, so the backing storage needs new names. I'll use GameMap, StartPawnPos, StartDoorPos, PawnMoves, PlayedMoves, DoorStates, MovesMade, Selected, Heading and StoredStep. Renaming Listener to Told in ToggleDoors goes along with this. The member functions then have to be rewritten to use the private names. That covers PawnAt, FindDestination (DestX/DestY become StopX/StopY), ToggleDoors, ResetPlay and whatever else touches them. Any other caller in the project that writes to these fields has to switch to EditMap, SetMap or the proper play call. Those callers still need a look, especially the editor and document code.

There are edge cases to watch. EditMap() must stay a plain reference, because tests like pawnHoldsLoweredDoorDown edit PawnNb and PawnPos and then call ResetPlay(true) so the snapshot picks up the change. If editing the map restarted play by itself, that flow would break. loopGuardEndsOnFirstCell sets a turn cell after Started, with no ResetPlay. That works only because the door snapshot ignores turn cells, and it keeps working with EditMap. pawnAtPrefersHigherNumber copies a map into a play with SetMap and checks that PawnAt delegates to it. It then changes the local map's PawnNb, which must not affect the play's copy, so SetMap has to copy.

For the tests, this is mostly a mechanical move to the accessors. The Started helpers in both test files use SetMap. Snap builds its snapshot from the const getters, which also confirms they work on a const TPlay. cancelTakesBackMoveInFlight uses SetPawnDirection. The assertions themselves stay unchanged: positions, door cells, stack contents and sizes, the solution strings such as "1R2U1L2D1R", and the move counts. That way the tests pin down that the encapsulation changes no behaviour.

If anything starts failing after the switch, it most likely means some internal write path was relying on outside code to fix up state, and that is worth knowing about rather than papering over.